Widget placement is meant to keep a remembered widget place clear of screen panels, but nothing proves that. The tests run on the offscreen platform, whose screens have no panels, so each screen's available area is the whole screen. A regression that placed widgets under a taskbar would still pass. Tests need a way to stand in panel-reduced screen areas. The widget test should then show that a kept place partly under a bottom panel on the first screen comes back whole, just above the panel, while the screens' own areas stay in use everywhere else.

Today the widget test `keptPlaceComesBackWholeOnAScreen` runs its rows against the two offscreen screens: 1920x1080, and 1280x1024 to its right. It keeps a position, shows the Large widget (364x382) and checks where the frame lands. `placeOnPresentScreens` already collects each screen's `availableGeometry()` and hands the list to `placeOnScreens`. So the code respects panels in principle. But offscreen screens report available geometry equal to their full geometry, so no row can tell "screen" from "area without the panel".

The cause is that tests cannot describe a panel at all. I can't resize the offscreen platform's available geometry from a test. Threading an areas parameter through `WidgetHost` and the main window would change real APIs only for tests. A smaller seam lives where the areas are gathered. I'll add a process-wide list in the platform library behind `setAvailableAreasForTesting` and `availableAreasForTesting`. `placeOnPresentScreens` uses that list when it is non-empty and otherwise falls back to the screens' own available geometries. An empty list meaning "the real screens" keeps production behaviour unchanged as long as nobody sets it. The header comment should say so and why: the offscreen screens have no panels.

Because the override is global state, a test that sets it must clear it even when a `QVERIFY` fails partway. Otherwise later tests would place windows on invented areas. I'll reset it with a `qScopeGuard` right after setting it. In the widget test I'll add an `areas` column. For the existing rows it holds an empty list, so they still run on the screens' own areas and keep their expected points. The new row has to describe both screens, or the second screen would vanish from placement. So it passes the first screen shortened to 1040 tall (a 40-pixel bottom panel) and the second screen unchanged at 1920,0 1280x1024.

For that row I'll keep the widget at 300,680. Its bottom would reach 1062, past 1040, so placement should pull it up to 658 and leave x at 300. The test pins exactly that point. On the bare screens the same position would fit, since 1062 is within 1080, so the row only passes if the panel is honoured. The unit test for `placeOnScreens` also gains a row with a panel along the top, where a window at y 10 must move down to y 32. That shows the top edge is respected as well as the bottom.

Other tests benefit from the same seam. The main window test picks up the header for its placement checks. The app test that opens settings or feedback over the main window can set the primary screen's area with a 40-pixel bottom panel. It can then check that the opened window covers the main window's centre and lies whole, frame included, inside that area.